Under a real window manager, the New-design wizard does not reliably come up centred on the main window and owned by it. The main window and the data window are also placed using the full screen geometry rather than the usable area, so frames can land off-screen. Windows should be placed correctly by their outer frames whatever the window manager does.

Right now New_Click forces the wizard to exist with winId(), sets its transient parent to the main window's handle, then centres its frameGeometry() on ours and moves it. That relies on Qt already knowing the frame widths. Under a window manager that decorates the window after mapping it, that probably does not hold, so the centring is off by the decoration. Form1 has its own placeByOuterFrame with the same frame-margin assumption. I'd rather put the ownership and centring in one shared platform helper, platform::centreOver, alongside placeFrame and outerFrame, than patch each caller. The other placement code uses the same helpers.

The unit test's transient-parent and centre checks move out. A window-manager test run under openbox should pin them down from the X server's view of the frame and owner: centre within a pixel, the wizard staying in front when the main window is clicked, and every window on screen. The purchase and verify windows should still have the main window as their transient parent.